The mark strip window and the progress window each carry their own copy of the same client-area painting setup and the same mouse hover tracking (enter/leave detection, focus request, status clearing). The two copies can drift apart and be fixed in one but not the other. Both windows should share one implementation of this behaviour, and what users see should stay the same.

Right now CMarkWnd::paintEvent and CProgressWnd::paintEvent both draw the frame, intersect the exposed rect with clientRect(), move it into client coordinates, and then set the clip and translation. Their mouseMoveEvent overrides have the same steps, though not in the same order. Each computes clientY, sends the move to leaveEvent when y is outside [0, clientHeight()), sets its own m_mouseInside, and emits focusToView. The two leaveEvents also match: they return early unless m_mouseInside is set, then clear it. The only parts that differ are what happens on hover and on hover-gone. So I'm moving the shared part into CScrollBaseWnd. A beginClientPaint helper will return the dirty rect and set the clip and translation only when that rect isn't empty. The base class will own mouseMoveEvent and leaveEvent and the m_mouseInside flag. It will call pure virtual hoverAt(y) and hoverGone(), which the subclasses implement. I prefer this to a shared free function because the flag is state, and keeping it in one class stops it from being duplicated.

The order changes a little in CMarkWnd. focusToView used to be emitted after nearestMark was looked up. Now it goes out before hoverAt, which shouldn't matter. The headers need the old overrides and flags taken out, and the base needs a forward declaration of QMouseEvent plus the include. Tests should check that moving outside the client calls hoverGone exactly once, that a leave with no earlier hover does nothing, and that painting still clips to the client.